The simulator offers no correlative microscopy stage (group 11): it can't be chosen as a profile, and it has no model or verbs. Without it, clients that drive the correlative stage can't be exercised against the simulator. I also want the shear cell stage to report its plate force and shear time, not just its gap.

Today SimReadings holds a single shear cell value, shearGap, and SimProfile stops at ShearStage. A placeholder comment marks the correlative stage as not yet done. The profile table elsewhere is getting a correlative-stage entry. That entry sets up group 11 with X and Y motor cards in slots 1 and 2, two heaters and a -196 to 50 °C range. It needs a matching enum value, so I add CorrelativeStage after ShearStage, with a comment that names the group, the cards and the temperature range. Because the profile table pairs its text with that enum, the profile name "correlative-stage" has to line up with it.

Shear and correlative stages are moving to models of their own, and the shear model needs more state than the gap. I add shearForce and shearTime next to shearGap, both starting at zero. The shear card's moves change them through adjustReadings, and I rewrite the comment to say so. I still need to check that adjustReadings and the shear status reply really read and write these two new fields. Tests should cover three things. The correlative profile should resolve to group 11 with the right card slots. A status request to group 11 should be handled by its own model, not fall through to the empty-payload note. The shear readings should start at a gap of 1000 with force and time at zero.